The main window is locked at its designed size, so on a screen only 600 pixels tall it does not fit. It should be resizable. The map takes the extra space, and the other controls keep their distance to the edges they belong to. When the window is made shorter than designed, the tabbed panel has less height. The controls on its pages need to close up vertically so they stay inside the panel, and they must return to their designed places when the window grows again.

The panel's resizeEvent only lays out the tab buttons. The controls on each page keep whatever y they were given. The main window is also becoming resizable, with a minimum client height below the designed one, and the panel is anchored top and bottom, so the panel can get shorter than its designed height. When it does, controls near the bottom of a page would fall outside it. I plan to give TabPanel a designed height through setDesignedHeight, which the window code probably still has to call once it places SSTab1. On each resize, the direct children of every page are repositioned. Each child's distance below the header is scaled by (height − header) / (designed − header). The factor is capped at 1, so enlarging never spreads controls out.

I store each control's original top as a dynamic property the first time I see it. Scaling from the current y would compound rounding errors and would never return exactly to the designed place. Only the vertical position changes; x stays put. If the designed height is not above the header height, nothing happens, which avoids dividing by zero or a negative span. A test should check that, at the least size, the controls on each page do not overlap one another, and that at or above the designed size they stand exactly where they were placed.